Two problems with writing the report to standard output (`-f:`).

First, if the parent leaves the pipe non-blocking, a full pipe answers "try again". A run then treats that as a failed write, although the reader only needs a moment to drain the pipe.

Second, standard output can be put onto one of the inputs, as in `zev a b -f: >> a` or `1<>b`. The lock on an input does not stop this, because the shell opened that stream before the run began. The report, or even a stop message, then lands inside a file that is being compared.

Wanted:
- The whole report arrives through a non-blocking pipe.
- Standard output placed onto an input receives nothing at all.
- The run ends with an error rather than corrupting the input.

`WriteStandardOutput` currently loops on `write`. It retries only on `EINTR` and gives up on any other negative or zero result, so `EAGAIN` from a non-blocking pipe counts as a failed hand-over. The terminal code already has a `WriteAll` that polls for `POLLOUT` on `EAGAIN`/`EWOULDBLOCK`. Rather than copy it, I want one shared helper that takes the write function, and both the terminal writer and standard output will use it. I will also fold the scattered `EINTR` loops (`flock`, `open`) into a single retry helper, and pass `fstat` and `ftruncate` through it as well. The test harness needs a way to make the child's pipe end non-blocking. `ArrivesWhole` should then run both the blocking and non-blocking cases and expect exit code 0 and the same report each time.

For the second problem, `HoldExclusively` takes an `flock` on each regular input. That lock does nothing against descriptor 1, which already exists when the run starts. So when opening a regular input, I will compare its `st_dev`/`st_ino` with those of standard output. If they match, I record the fact and `dup2` `/dev/null` over descriptor 1. After that, nothing can reach the input, not even a stop message. The report path must then refuse standard output when this has happened; that still needs wiring.

The tests should cover three shell cases: append onto `x`, `1<>y`, and the same append with `-f:r.txt -o:-1`. The first two expect exit code 5 and the third expects 131, and in all three the screen should show only the banner.